When a stored payment-modality row has no payee account or other values of its own, the detail window fills some of them in as it shows the row. That can come from the supplier's register, from the kind's rules, or from a bank's default bar-code type. What the window then saves does not always match what it showed, because the kind's clearing of the payee account is held back on a stored row. The window should show exactly what the kind's rule leaves and save that. Merely opening and closing such a row should not count as an unsaved change.

Today, on a stored row, the window reads back only eight columns: the payee bank, agency and account with their digits, the payee person type, the PIX key type and the PIX key. Whichever of those are null in the table go into emprestadas_, and BANCO_CREDITO is added when the bank is null. While the window is showing a stored row, LimpaColuna does not clear such a column. It puts the column in adiadas_. LimpaAdiadas then runs before the save and clears the postponed columns only when the modality type is unchanged and the value still equals OldValue. The result is that the clerk sees the supplier's account on a kind whose rule empties it, for example a cheque or OP-to-order kind or a PIX kind. What gets stored is decided later by a different test.

The show also writes into more than those eight columns. The Banco do Brasil row steps reset the INSS parameter and the contributor fields, force the bank to 1 or set finalidade_doc, PIX Transferência clears pix_qrcode, and slip payee bank exits give a row without a bar-code type the bank's default. None of that is tracked, so the save and the "changes pending" question cannot tell the show's writes from the clerk's.

My plan is to stop postponing anything. LimpaColuna clears or empties straight away, so the screen already shows what the rule leaves, and that is what gets saved. LimpaAdiadas, adiadas_ and the AntesDaGravacao hook go. Then I still need to know which values the show wrote, so that opening and closing does not ask to save. I widen kSqlColunasProprias to select every column of titulo_pagar_modalidade. LeColunasVazias records every null stored column, keeping only those that MainTable actually has. This check matters because the table may hold columns the dataset does not carry. Once MostraRegistro has run under exibindo_, LembraMostradas records for each of those columns the value the show left, but only where it differs from OldValue. AlteracoesPendentes then treats a field as unchanged when it still holds that remembered value. The dataset's own pending updates still count.

I prefer this to keeping a fixed column list. A fixed list has to be kept in step with every page's rules, and it already missed several columns. I also prefer it to restoring the shown values to null, which would save something other than what is on screen. An inserted row reads nothing, so vazias_ and mostradas_ stay empty and nothing changes for it. If the clerk edits a shown value, it no longer matches mostradas_ and counts as a change, which is right.

FormShow has to call the read before the show and the remembering after it, outside the exibindo_ scope. The header declarations change to match. Grava wraps the base save in gravando_, probably so that exits fired during the save can tell they are part of it. How that flag is used still needs a look.

The test should run a stored row without an account through each kind whose rule clears, empties or sets the account, across several banks. It should check that the edits show what the rule leaves, that saving stores exactly that, with cleared and emptied both stored as null, and that opening and closing without edits reports nothing pending.